When a document fails to save, the message box shows only a generic failure message. The user gets no hint why: a read-only file, a missing folder, a full disk, or a folder sitting where the file should go. The report should name the file and give the reason, so the user can fix it.

Today Document::ReportSaveLoadException drops the path and the saving flag. Apart from a user abort, it shows only the string behind defaultMessageId. For a failed save this means the FailedToSaveDocument text and nothing else. Yet the error often carries more. A FileException has a cause, and probably the system's error number too, since AtomicSaveFile::Open already builds one with the path. I'll add a helper next to FormatNumber that takes the path and the exception. It builds the standard failure text, names the file, and picks a reason string from new ids. The ids cover not writable, no folder, disk full, a folder in the way, the system's own words through %1, and unknown. Loads keep the old message, and only the saving branch changes.

One edge case matters. Open throws accessDenied when the target exists but isn't a regular file. I'll have it pass EISDIR when that target is a directory, so the reason reads "folder in the way" and not "not writable". A null error, or one that isn't a FileException, should give the unknown reason. The new ids need French and English strings in the resources, and those entries still need checking. Tests should check each cause maps to its reason, that errno text fills %1, and that the path appears in the message.